Today a threshold rule alerts the first time a process goes over a limit, so a short spike raises the same alert as a process that stays over. Rules need a sustain time: alert only when the violation has held that long. This time must be shown and editable in the rule editor, next to the cooldown, so users can set it per rule.

The editor's text fields are listed in the RuleEditorField enum in tab order, running from Pattern to Cooldown. RuleEditorText formats each field, and ApplyRuleEditorText parses the text back into the rule. The evaluation side is gaining a SustainSec on ThresholdRule and episode tracking, but with no field for it the editor cannot set it. I add Sustain after Cooldown, since the order is the tab order and the two are both time settings. Like the cooldown, it always shows its number, so a sustain of 0 reads "0" and is not blanked the way a zero limit is. The header comment needs the same note.

Both switch statements need a Sustain case. It uses Unsigned for display and EditorUnsigned for parsing, the same as CooldownSec. The dialog's control table needs an IDC_RULE_SUSTAIN entry so the field loads and saves with the others, and the resource file probably needs that edit control too. Tests should check that a sustain of 0 and a nonzero sustain both show their number, and that text written to the field comes back through SustainSec.